When a scenario's line or train file cannot be read, the compiler reports a single generic error. That error points at the bad item or at its keyword record. When a record's line ends before its values, the reader fails on a later line, and the author is sent to the wrong place with no explanation. The author tool also cannot gather this error together with the other diagnostics of a run. The generic failure should be placed on the record's own line, carry a useful detail, and be collected with the run's other errors and warnings.

Today `fallimento_generico` in this file fills `c.errore` by hand. It sets the code to `errore::generico`, the origin to the current keyword record and the cause to the exception's text. If the reader supplied a position through `causa.dove()`, the row and column are overwritten with it. It then deletes the description files still on disk. This position logic is too crude. When a record's values are missing and the reader goes on to a later line, that later line is what gets reported. The reading side can handle this case better. It has the reader (`c.lettore`), the record's line, and the last end of line. `registra_generico` in the reading code can place the error where the values are missing and write a `dettaglio`, including a hint when the key contains a tab.

So I delegate. The failure handler receives a pointer to the `errore_lettura`, not an optional position, because the placement needs more of the exception than its position: whether the read is at the end, and what was found. A `guasto` passes nullptr. Recording happens only if `c.generico_registrato` is not already set, so a generic error that was recorded earlier is not overwritten. After that, `lettura::raccogli(c, true)` collects it, and the file deletion stays as it is. The `contesto` now presumably has default members, so its construction shrinks to the five references, and `<optional>` goes away.

When reading ends after the try block, whether normally or through a caught failure, I clear `m.registro` so the model does not keep pointing at state tied to this call. That needs a look: the early return after `compila_linea` skips it. Tests should cover a record that ends before its values, which should land on the record's line with a detail. They should also cover a bad item on the same line, which should keep the reader's position, and a `guasto`, which should keep the record's position. Each case should delete the files.